When the main menu is opened from the keyboard (Shift+F10 or the Apps key) rather than the mouse, it still pops up wherever the mouse pointer happens to be, which can be far from the control. It should appear anchored below the relevant control, and only follow the pointer for mouse-driven opens.

Right now ShowMainMenu always reads GetCursorPos, brings the window to the front with SetForegroundWindow, calls TrackPopupMenu at the cursor and posts WM_NULL afterwards. That is fine for a click, but a keyboard request has no meaningful pointer position, so the menu lands somewhere arbitrary. I'll give ShowMainMenu an optional const RECT* anchor in screen coordinates, defaulting to nullptr so existing callers keep the pointer behaviour. I'll also move the foreground/track/WM_NULL sequence into platform::ShowPopupMenu, so the same placement logic can serve other menus, probably including the entry menu that lstMainContextPopup will open.

MemoHost::OpenMainMenu has to take the anchor too, and the memo side needs to pass a rect when it opens the menu from the keyboard. That side still needs a look. WM_CONTEXTMENU with (-1, -1) means keyboard, so that path must build an anchor instead of using the point. Tests should pin down two cases. With no anchor, the menu opens at the pointer. With an anchor, it opens below the rect, and it still dismisses properly when the user clicks elsewhere.